Each floating info window, the weapon list among them, sets out the same description of itself by hand in its source file: placement key, closing by asking the owner, a close-request message and the floating flag. That repetition is easy to get subtly wrong. The description should come from one shared source, with only the parts that differ spelled out.

Today `WeaponListWindow::description()` lives in the source file. It returns a function-local static constexpr `ui::WindowDescription` that sets `placementKey = kClassName`, `closing = ui::Closing::AskOwner`, `closeRequest = ui_message::kCloseWeaponList` and `floating = true`. The troop, terrain, destroyed-list, results, country, condition and action-history windows repeat the same shape. Only the close message changes between them, plus `drawn` for the ones that paint a background. I want one `ui::floatingWindow(key, closeRequest, drawn)` builder that returns that shape. Each class would then hold it as a static constexpr member, and `description()` becomes a one-line inline override that returns it. I prefer a class member to keeping the function-local static: callers and tests can read the description at compile time without a window instance.

The header now needs `ui/private_messages.h` for the message constant. `kClassName` has to be usable where the member is initialized, so its declaration order in the class needs a look. The weapon list is not drawn, so `drawn` keeps its default. The condition page is not floating and keeps its own initializer. A static_assert or test should pin down that the new description equals the old fields exactly, and especially that `closeRequest` is still `kCloseWeaponList`.